The end-to-end conversion test carries its own private helper for running a shell command and capturing its exit status and combined output. Other POSIX console tests probably need the same thing, and keeping a separate copy here means the copies can drift apart in how they redirect input, merge stderr or report a process that did not exit normally. I want this test to use the shared POSIX console test support for running shell commands, so that there is one definition of that behaviour. The test's checks and its behaviour must stay exactly as they are.

Right now the file defines an `Output` struct with a `status` and an `out` string, and a `Shell` function. `Shell` appends `</dev/null 2>&1` to the command and opens it with `popen`. It reads everything in 4096-byte chunks and closes with `pclose`. The status comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. It is also -1 if `popen` fails. `Shell` is used in four places: `Convert`, the sample generation in `ConvertSample`, the `tar xzf` extraction in the conformance-case loop, and the cleanup with `chmod -R u+w` and `rm -rf` at the end.

Nothing is broken. The issue is duplication. A shared header under tests/posix for console support can hold a result type and a shell runner, and this test should use those. I plan to include `tests/posix/console_support.hpp` and use `test::ConsoleResult` as `Output`. With a using-alias for `Output` and a using-declaration for `test::RunShell`, the call sites barely change. The code that reads `made.status`, `made.out` and `.status` keeps working, provided `ConsoleResult` exposes fields with those names. I need to check that in the header. I could keep a thin local `Shell` that forwards to `RunShell`, but that would just rename the shared helper. Calling `RunShell` directly is clearer.

What really matters is semantic equivalence. `RunShell` should still redirect stdin from /dev/null, merge stderr into the captured output, and map an abnormal termination or a failed `popen` to -1. Assertions like `ASSERT_EQ(made.status, 0) << made.out` depend on stderr being in `out`, because otherwise failure messages lose their diagnostics. If the shared helper handles those details differently, I should fix it there rather than work around it here.

Once the local code is gone, the file no longer needs `sys/wait.h`, `array` or `cstdio`. It still needs `string`. I am also adding `unistd.h`. The only reason to add it is that other parts of the file, outside the hunks I am editing, may use POSIX calls. I should confirm that before committing to it. The build target for this test must compile or link whatever source backs `console_support.hpp`, if it is not header-only.

No new test is needed. The existing suite is the check: `ConversionEndToEnd` and `ConversionModel.AgreesWithTheConversionCases` should pass unchanged, and `checked` should still be greater than zero when the conformance archives are present. A deliberately failing command would confirm that the non-zero status and the stderr text still reach the assertion message.